A VB6 project's `Reference=*\G{...}` line names a type library by GUID. Today the library model can only find libraries by name, so a library it already holds from the built-in table, such as stdole, can't be matched to that reference. It would be read from its file a second time. The model should be able to answer "do I already have the library with this GUID?"

The model stores its libraries in `libraries_`. Each library has a `guid`, but `FindLibrary` only matches on name. A project reference names its library by GUID, so that GUID is the key I need to look up. A GUID is hexadecimal, and the case of its letters can differ between the built-in table and a project file. So I lower both sides with the existing `LowerName` helper rather than comparing raw strings. A linear scan over `libraries_` is enough because there are only a handful of libraries. Keeping a separate GUID map would only add bookkeeping. I skip libraries whose `guid` is empty, so an empty query never matches them. I return the index as a `LibraryId`, or nothing if there is no match.

The header gets the declaration, with a note on why the lookup exists. The caller that reads project references probably needs to consult this before loading a file, and that code still needs a look. A test should check that stdole's GUID, given in lowercase, resolves to the same id as `FindLibrary("stdole")`, and that an all-zero GUID finds nothing.